When another screen is pushed over the geofence screen while one of its pop-ups is up, the pop-up stays on display over the new screen. It should leave together with the geofence screen that presented it. Otherwise a stale warning covers whatever screen is now on top.

Right now the geofence test for this case expects the warning pop-up to still be shown after another view controller is pushed over the geofence screen. The only promise it checks is that the OK and End buttons do nothing meanwhile. That behaviour leaves a pop-up hanging over a screen it has nothing to do with. The pop-up belongs to the screen that presented it, so covering or popping that screen should take the pop-up along. This is more than ignoring taps while it lingers. The same rule probably applies to the other pop-ups: terms of use, the touch-test failure and the connection failures. So a transition-manager test should cover each of these, checking that a popped screen takes its pop-up with it.

In this test I grab the warning controller before the push so I can still tap its buttons after it has gone. Looking it up again through popup() would no longer find it. After settle(), shown() must read "another screen". Tapping OK and End on the detached pop-up and advancing time must leave "another screen" shown and must not close the run. That pins down both halves: the pop-up goes away, and a late tap on a stale button changes nothing.